The legend's 27 key words, their keys and their count are written out separately in several places: the layout header, the unit tests and the end-to-end session tests. These copies can drift apart. I want one shared definition that all of them follow, so that adding or renaming a command changes them together.

The layout header defines its own kKeyWords = 27 and sizes KeyAreas with it, indexed 1..27 in legend order. The unit test keeps its own kWords and kKeys arrays. The session test reads graphtest::kLegendWords. The tests hard-code 27, index 26 for the word "q" that comes after " and ", and 25 as the first word not followed by a comma. The fix is to take the count from graph/commands.h, where the command table lives. I drop the local constant and include that header, so KeyAreas is sized by the same kKeyWords as kCommands. Putting the count in the commands header keeps the table and its count in one place. Duplicating it would bring the drift back.

The tests then need to go through kCommands. Inside them, 26 and 25 become last and last - 1. The session test has to map each command's key to a script word: character keys are typed as themselves, so "q" is sent as "Q", and the other keys use their legend word. The expected counts of CSV rows and images should follow from the command kinds, not be fixed at 27. I also want a test that each Key and OtherKey resolves through CommandOfKey to its own command, so a key claimed twice cannot silently leave a word dead.